The benchmark fixture builds its app state by hand, with its own copy of the app name, maker, version and column layout. That copy can quietly drift from what the real application uses, so the benchmark may measure a layout that users never see. The fixture should start from the application's own description and then add only its benchmark-specific settings.

Right now the Fixture constructor fills in a fresh app::AppState field by field. It sets name "talvex", maker "Marrowgate", version "1.1.0" and four columns (Name 350, Type 115, Status 150, and Info 250 tinted app::GREY_0_75). Each column starts with app::SORT_STATE_NONE. After building the App, it also resets main_window.search_text to "". All of this is a second copy of configuration that belongs to the application. If someone changes a column width or adds a column in the app, the benchmark keeps measuring the old layout. I want the state to come from one shared function that the real startup path also uses, declared in a header the fixture can include. From there the fixture only overrides what the benchmark needs: the synthetic asset_manager with the abort check on shown_count, first_row, end_row and selection.

I'm dropping the explicit search_text reset. An empty search should already be the default, but I still need to check how App initialises main_window and confirm nothing else in the shared description sets it. I also need to confirm that the real application actually calls the new description function, or the duplication just moves somewhere else. The benchmark should then lay out the same columns the app ships with, and a quick check that the layout call still succeeds with that state is enough.